A preset record whose "durations" field is not a list, or holds fractions, booleans or numbers too large for an int, gets rejected with a different exception than other badly typed fields such as "id" or "active". Callers that catch the JSON type error miss these cases. All malformed durations should fail the same way as the other fields, and the tests should check this.

Today wholeSeconds throws std::invalid_argument in two cases: when "durations" is not an array, and when an entry is not a whole number that fits in an int. The wrong-type fields "id" and "active" fail through nlohmann's own typed access and raise json::type_error. That leaves the loader with two exception types for the same kind of fault, so a caller that catches type_error lets a bad durations list escape. I want to keep the messages, which name the offending value, and raise them as Json::type_error::create with id 302 and a pointer to the bad element. That is better than dropping the checks and leaning on get<int>, because get<int> would quietly truncate 1.5 and turn true into 1. Once nothing uses <stdexcept> I can drop the include.

The test should cover every rejection path: a fractional entry beside a boolean and a valid 300, a value far past INT_MAX (1e12), a lone false, and a bare number in place of a list. Each of these must throw nlohmann::json::type_error. The existing mixed-type case [1,"2"] stays. The wrong value is streamed into the failure message so a failing case is easy to spot.